Long chains of "&&" in a constraint are slow to translate into a diagram. A conjunction of many comparisons on one variable, such as x != 1 && x != 2 && ... && x != n, takes time and store nodes that grow quadratically in n, because each operand is intersected into the result built so far. Disjunctions already avoid this; conjunctions should too. Chains nested to the right, like a && (b && (c && ...)), and the same shape with "||", should not cost more than left-nested ones. The resulting diagram must be exactly the one that intersecting the operands one by one gives.

Today a disjunction holds its operands apart in disjuncts_ and unites them once, in a balanced tree of unions, when settle is called. put settles every child except the operand of a disjunction, so a chain like (a || b) || c is collected flat. A conjunction has no such path: each operand's diagram is intersected into the accumulated one, and with n comparisons of one variable every step copies the result so far. That is where the quadratic cost in time and nodes comes from. gatherDisjuncts has a quieter version of the same problem. When both sides already hold disjuncts, it inserts the child's list at the end of its own. For a right-nested chain, each level therefore moves everything below it, which is quadratic again.

I generalise disjuncts_ into parts held apart, tagged by partsKind_ as OR or AND, and gatherParts takes a kind. settle then combines the parts by union or by intersection. The balanced rounds belong in the diagram library as unioAll, next to a new intsecAll, rather than in an anonymous helper here.

Balanced rounds alone are not enough for intersection. Parts over several variables can blow up depending on the order they are met. So intsecAll separates the parts whose root tests a single variable with terminal children, intersects those in rounds per variable, and intersects the rest one by one in their given order. It must return the same node that sequential intersection gives. It can also stop early on an EMPTY part and skip ALL parts.

To make right nesting cheap, the list gets two ends. A part_list has a front_ stored reversed and a back_, and join moves whichever list is smaller, so each part moves at most log n times rather than once per level. take returns the parts in order, which matters because intsecAll is order-sensitive for the parts over several variables.

Deciding when put may skip settling now depends on both sides, and takesParts captures that. A child with no parts is always fine. A disjunction takes only OR parts and a conjunction only AND parts. A wrapper (Rule::other) passes its operand's parts on unchanged, so parentheses, and probably other pass-through nodes, must not force a settle. Every other rule settles first. The rerun invariant has to hold as before: taking parts over runs no diagram operation, and settle keeps the parts in the local vector until collectAndRerun finishes, so a rerun after a collection restarts from them.

The bucket hash needs a change too. Nodes of one variable with two children, such as x < c for each c, all have children 1, 0 and differ only in their single bound. Today bucketOf returns before it mixes in the last bound, so they all share one chain, and a per-variable intersection of many such nodes would undo the gain. I fold the last bound into the two-child case as well.

Tests should pin down several things. Long left- and right-nested && and || chains of one-variable comparisons must produce the same diagram node as pairwise combination. A conjunction nested inside a disjunction, and the reverse, must settle correctly. An EMPTY operand must yield the empty set, and an empty conjunction must give ALL. Parenthesised sub-chains must be absorbed, and the order of parts over several variables must be preserved.